The account commands are still placeholders. Asking for the device identifier, reading or saving the sign-in token, or opening a sign-in page in the browser all answer "not available" today, so nobody can sign in from the desktop app or the command line. These four commands should do their real work. They should return the device ID, return or store the token, and open the given URL in the system browser. When the host environment can't supply what a command needs, that command should still answer "not available".

Right now all four handlers in the account command file return fail(kNotAvailable) whatever their arguments. The account layer already has operations for the device ID, the auth token and external URLs, and this file just doesn't call them yet. The artifact command file is being wired the same way, so I'll follow its pattern: call the library function, turn an error into fail(error), and wrap the value in Reply::of(Json(...)). On success, save_auth_token replies with account::kSignedIn and open_external_url replies with account::kUrlOpened, so the caller gets a fixed acknowledgement back.

get_or_create_device_id needs nothing from the context. The token commands take context.credentials, and opening a URL takes a new context.url_opener. Each one checks its pointer for null first and answers kNotAvailable if it's missing, instead of dereferencing it. That way any host that doesn't fill the field in keeps the old behaviour. Null-checking follows how export already handles dialogs, and it beats assuming every host provides the field. For this to work, CommandContext needs the url_opener field. The desktop shell, the CLI's run_call and the PageServer each own a GioUrlOpener and point the context at it. I should check that no other context builder depends on positional initialisation.

Tests should cover a few cases. A null credentials pointer or a null url_opener should give kNotAvailable. A save followed by a get should return the same token. Saving should reply kSignedIn and opening should reply kUrlOpened. An error from the account layer should come back through fail unchanged. Calling the device-ID command twice should probably return the same ID.